Several dungeon source files each define their own private copies of the same card ids and the same list size. The escape pod and stardust pod, the camp kit and exchange kit, the treasure and equipment key families, the hope medals, and the thirty-row dungeon list are all duplicated, sometimes with comments and sometimes without. If one copy is edited and the others are not, the files disagree silently, for example about which card builds a camp or how many rows a dungeon list holds. Each of these values should be defined once, in one shared place, and every dungeon file should use that definition.

In this file the anonymous namespace holds kListRows = 30, kEscapePod = 220, kStardustPod = 226, kCampKit = 600 and kExchangeKit = 601. buildOrbList uses kListRows to size its easiestFirst call and its loop. buildAreaEndRows uses the two pod ids to decide between "帰還する" and "リタイア". buildCamp and buildExchangePost check owned[] for the kits. The dungeon-list file defines its own kListRows, kCampKit, kExchangeKit and kFamilyTreasureKey. The retire code has its own kEscapePod. The table loader has the key families, and two event files each declare kMedalHope and kMedalHope2. No one copy is wrong today. The risk is that the copies can drift apart, and nothing ties the orb list's thirty rows to the dungeon list's thirty.

I plan a small header, dungeon/dungeon_cards.h, that holds these ids and the row count under names that say what they are: kCardEscapePod, kCardStardustPod, kCardCampKit, kCardExchangeKit and kDungeonListRows, with the key families and hope medals moved in beside them. Each file includes the header and drops its local copy. One option would be to export kListRows from the dungeon-list file through its header and have the orb list reuse it. That still leaves the card ids scattered, though, and area_end already includes dungeon/dungeon_lists.h for easiestFirst, so it would gain no new dependency. A header of plain constants carries no logic, so any dungeon file can include it. Other constants such as kOrbPageStep, kGateCountdown and kChaosGateCard are used in only one place, so they stay private. The same goes for the picker ids in the event file.

The values must not change. The pods stay 220 and 226, the kits 600 and 601, the row count 30, and the families and medals keep their current numbers. Behaviour should be identical everywhere, including the sealed-return caption clear and the way returnFromBossNode halves bullion when no escape pod is held. One thing to check: a new name must not collide with an existing identifier in namespace vq. Moving kFamilyTreasureKey and kMedalHope into a shared header could also clash with a local definition I miss, so I should grep for every remaining definition. The build is also cleaning up test fixtures by sharing a battle fixture, which is unrelated but lands at the same time.

Existing tests should pass unchanged, because nothing observable moves. If I add a test, it should pin the facts that are easy to break. The camp option's caption is empty without the kit and present with it. The area-end leave row reads "帰還する" only when both pods are held. The orb list and dungeon list both fill exactly kDungeonListRows rows.